The editor hands out a writable reference to its whole state, so the main window, and anything else, can reach in and change preferences, status text, accessory selection or focus requests directly. The window should only read the state and change it through the editor's own operations. Tests still need full access for set-up and inspection.

Today Editor::state() has a non-const overload that returns EditorState&. MainWindow uses it to assign prefs, statusText, next.accessoryFile and controls.accessoryBrowserShown, and it consumes the focus request with std::exchange on its own local reference. That breaks the rule that the window changes the model only through commands. I will keep only the const state(). I will add narrow mutators for each write the window makes, plus a take-once focus call so that reading and clearing still happen in one step. A separate stateForTesting() covers tests. That is clearer than a friend declaration, and I would rather not keep the mutable overload under a comment asking people not to use it.

In this UI test file, the Fixture's table() helper only reads rows, so it can return a const ObjectTable& built on the const state(). The two places that set layout.modified and prefs.autozone before acting need stateForTesting(). The editor fixture in the other test moves to stateForTesting() as well. The existing close-prompt and save-image tests should behave as before, with modified and autozone still taking effect.